In the scripted batch test fixture, the per-page fetchers and item downloads are made once in the constructor and then survive every rebuild. A rebuilt batch therefore reuses download state from the earlier run. That does not match a program that starts afresh, so restart scenarios are not tested honestly. Rebuilding should give fresh downloads as well, while the scripted pages carry over. Tests should also be able to reach the fixture's members directly.

Today the ScriptedBatch constructor loops Pages times (BatchCycle::MaxCollectors). For each page it creates a ScriptedPage, an HttpFetcher with limits {5000, 8 MiB, 5} and an ItemDownload wired to that fetcher. After that it calls rebuild(quick()). rebuild only resets and recreates the BatchCycle, and its collector lambda hands out pages.at(n) and downloads.at(n). So every rebuild shares the same ItemDownload and HttpFetcher objects with the batch before it, and any state they hold leaks across a simulated restart. A fresh program would not have that state. The pages are the scripted remote side, so they rightly stay.

I'll leave page creation in the constructor and move fetcher and download creation into rebuild. Order matters there. The old batch holds references to downloads through CollectorParts, so batch.reset() must run first. Then I clear downloads before fetchers, because each ItemDownload keeps a reference to its fetcher. Then I repopulate both and build the new BatchCycle. Setup at construction stays correct because the constructor still ends by calling rebuild. I'm also switching the fixture's section from protected to public so helper code outside the test bodies can reach the members. A test should check that state kept in an ItemDownload does not carry over after rebuild, while the ScriptedPage contents do.